Closing the screenshot window while the PNG converter is still running makes the program hang for up to a few seconds. It waits for the converter, and a conversion that takes longer can be cut short. Closing the terminal the program was started from, or pressing Ctrl+C there, can also reach the converter. A conversion that has started should finish on its own, as if it had been started by hand. Quitting should not wait for it or stop it.

Right now the Converter destructor goes through every child QProcess, disconnects it from the converter, and calls waitForFinished with kFinishOnExitMs, which is 3000 ms. So quitting blocks the UI for as long as that, and once the wait runs out, the process is still a child that gets deleted. Deleting a running QProcess kills it. The converter is also started in the program's own session, so a hangup or Ctrl+C from the controlling terminal can reach it.

My plan is to drop the wait and its constant. In the destructor I still disconnect each process. Processes that are not running are skipped and left to be deleted with their parent as before. A running one gets setParent(nullptr), so deleting the Converter does not kill it, and its finished signal is connected to its own deleteLater. That way the object is freed if the converter ends while the program is still running, and otherwise it goes when the program exits. On Unix, start gets a child process modifier that calls setsid, which puts the converter in its own session. A simple detached start would lose the finished and notStarted reporting the window relies on while it is open, so I keep QProcess. The class comment needs to say that a conversion outlives the program.

The test uses a fake nconvert script. It records its pid, waits for a "go" file, and then touches "done". I check that getsid of the child differs from ours. Then I reset the form, assert that "done" does not exist yet (so nothing waited), create "go", and wait for "done" to appear. That shows the process survived the window.